The type that walks a batch of directory records has a generic listing name, although it covers only the raw batch read from a directory handle and not the FindFirstFileW path. It should be named for that batch format, so readers can tell the two enumeration paths apart.

Today `ListingBatch` holds the bytes, the length the call filled, and the offset of the next record (-1 once the batch is used up). `StartBatch` and `NextRecord` walk it, and a record that does not lie wholly inside the batch ends the walk. The enumerator keeps one global `Walk` over a 64 KB `Batch` beside a separate `Found` for the FindFirstFileW search. The word "Listing" fits both paths, so the type's name does not say which one it parses. I rename it to `NtfsBatch`, after the on-disk batch layout. I leave `ListingRecord` alone, since a record is still a listing entry whichever path produced it. A typedef alias would keep the old name alive and hide the point, so I rename it outright.

This is a pure rename with no behaviour change. The declarations in the header, the definitions of `StartBatch` and `NextRecord`, the global `Walk`, and the test helper's local variable all move to the new name. The test suite name changes as well, so the test filters read consistently. Every existing assertion stays as it is: the 564-byte recorded batch, the cut lengths, the odd name byte count, and `KnownFileId`. Passing unchanged is the check. I still need to search the project for any other use of `ListingBatch`.